The console and main-thread plumbing, and a few other shared-state helpers, still use bare std::mutex and std::condition_variable. That means Clang's thread-safety analysis cannot check them: nothing ties the main thread's work queue, the random generator, the program path globals, or the per-file lock map to the mutex that protects them. ConsoleLock is also exported in the header even though nothing outside should need to take it. I want these guarded members checked at compile time like the rest of the codebase, and the console lock kept private to its file.

Right now ConsoleWriteLine takes a std::lock_guard on a leaked std::mutex that ConsoleLock hands out. The header declares ConsoleLock, so any caller could take it. MainQueue pairs a std::mutex with a std::condition_variable. DrainMainThreadQueue waits with a std::unique_lock and wait_for, using a predicate that reads items. The analysis cannot see either lock, so an unguarded touch of items would compile without a warning. Random, ProgramDir and TCSMap's FGuard have the same gap: their data has no GUARDED_BY tied to an annotated capability. TCSMap already annotates FLocks, but FGuard is a TCriticalSection taken through TLockGuard, so I want FGuard to be a Mutex like the others.

I'll move all of these to the annotated Mutex, MutexLock and CondVar from Platform/Sync.h and mark each guarded field GUARDED_BY its lock. The lambda passed as the wait predicate is a separate function to the analyser, so it needs EXCLUSIVE_LOCKS_REQUIRED(q.lock). Otherwise reading items inside it would be flagged even though WaitFor runs it under the lock. This also depends on CondVar::WaitFor taking a MutexLock, which still needs a look. ConsoleLock goes into an anonymous namespace and leaves the header, which drops <mutex>. Its doc comment moves to ConsoleWriteLine as the promise that lines never interleave. I keep it as a leaked heap object because threads may still print during exit. Any other caller of ConsoleLock outside this file would break, so I need to search for one. In the Random generator the GUARDED_BY has to sit before the brace initialiser.

Behaviour should not change. PostToMainThread still notifies after releasing the lock, and the drain still swaps the queue out under the lock before running work. The main check is a clean build with -Wthread-safety. A concurrency test that writes lines from several threads and checks that no line is interleaved would pin down the console guarantee.